The CAT send hook is a callback that each caller wires up, and each one builds its own locking. In this two-thread Skanti test the test keeps its own mutex-guarded string. We want the station to keep a record of sent commands that tests and catgen read, so threaded senders need no ad hoc locking.

Today the Skanti two-thread test sets cat_tap().on_send to a lambda that appends each command to a local string under a local mutex. It has to do that because the engine worker, the scan thread and the timers can all send, and the tap calls the callback on whatever thread is sending. The test then scans that string for ":071234\r" frames. The callback shape pushes thread-safety onto every user. Catgen has the same concern, since it wants commands and log lines printed in order. So I am replacing the tap with a CatRecord: an atomic on flag, its own mutex, and a vector of timestamped Sent entries, plus ack/nak counts.

In this test I only switch recording on and, after joining the threads, join every recorded command's bytes into the same rest string. The existing frequency-count and muting-byte checks then run unchanged. The test should still pin down that every frequency command arrives whole even when the two threads' sends interleave.